When received records are registered from the transfer sheet, nothing records where each one sits in the reception archive. That link gets lost, so a stored record cannot be traced back to the raw lines it came from. The links of the registered records, and only those, should be carried through the sheet so they can be saved next to the store.

The page receives records through SetReceived, which today takes only the records. RegisterChecked then builds the condition, calls m_model.RegisterReceived, and removes the checked rows from m_received. Any archive location for a record is never passed in, so it has nothing to hand on. I plan to let SetReceived also take a set of links, each keyed by content key, and default it to empty so existing callers keep working. runReception will take the links from the dialog along with the records. After a successful registration, each registered record's links move into a registered list. Each registered record is looked up by its KeyText. A matching link is moved once and then erased, so two records with the same key each take their own link. If RegisterReceived fails, nothing moves. RunDataPageSheet gains an optional out-parameter so its caller can write the links beside the store after OK. Matching by content key is more robust than matching by position, because m_received is reordered by removals.

The page test should feed one link per received record, each with a distinct firstLine, then check rows 1 and 3 and answer No to the replace prompt. After registering, exactly two links should come out, with first lines 11 and 31. That shows only the checked records' links travel, and in order.